Repainting the card table costs more than it should. Whenever a spot on the table is cleared, for example when a seat's warning flag goes away, the whole rectangle is copied back from the saved background, even where nothing on top of it has changed. A full background repaint also rebuilds the mirrored table edges and corners from scratch every time. On large or high-DPI tables this makes redraws slow. Repaints should do only the work that is needed, and the table must look exactly as it does now, at every size and scale.

Today `RestoreBack` calls `picGameBack.transfer` with `picSaveGameBack.image()` and `RasterOp::Copy`, so every restore copies the full requested rectangle. `PaintTableBackground` does the same copy for the whole `W`×`H` table. After that it draws the border. It makes the right and bottom edge strips from `vEdge.mirrored(true, false)` and `hEdge.mirrored(false, true)`, and it draws the three flipped corners from fresh `corner.mirrored(...)` calls.

There are two sources of waste. First, the copy cannot know which parts of the table picture still match the saved background. Second, `QImage::mirrored` returns a new image with a new cache key on every call, so the strip cache behind `EdgeStrip`, which is probably keyed on the tile image, misses for the mirrored edges and tiles them again on every repaint.

For the first problem I will route restores through `Picture::restoreFrom(picSaveGameBack, x, y, w, h)`. That call keeps a grid of tiles marked as differing from the reference. `markChanged` marks tiles when something is drawn, and only runs of differing tiles are copied and reported, inside one `ChangeBatch`. The grid is trusted only while the reference pointer, both cache keys and the tile dimensions still match; otherwise it starts over with every tile marked as differing. If scale or size don't match, it falls back to the old `transfer`, so correctness never depends on the tracking. The background repaint then just calls `RestoreBack(0, 0, W, H)`.

Places that only read `picGameBack.image()`, the null check here and the bomb animation's snapshot, move to `std::as_const(picGameBack).image()`. The non-const accessor probably counts as possible writing, which would spoil the tile tracking or cause an extra detach.

For the second problem I will add `TablePainter::Mirrored(image, horizontal, vertical)`. It keeps the flipped image in `mirrors_`, keyed on the source `cacheKey()` plus `horizontal + 2 * vertical`. A repeated request then returns the same QImage, with the same cache key, so the strip lookup hits. I chose this over changing `EdgeStrip` to accept flip flags because it keeps that function's contract intact, and the corners benefit too. The map is cleared once it holds 16 entries. The border uses one flip of each edge and three corner flips, five in all, so normal use stays well under that limit, while a changing skin can't grow the map without bound.

Some things still need attention. `Mirrored` and `mirrors_` must be declared in the header. Every other direct `transfer` from the saved background should move to `RestoreBack` too. I also need to check that a resize or a scale change resets the tracking; `resize` clears `differs_`, which covers it.

Tests should check these points. After drawing into part of the table, `RestoreBack` over a larger area gives pixels identical to a plain full copy, and listeners hear only about the tiles that changed. A second restore with nothing drawn in between copies nothing. Two background repaints in a row produce identical images and reuse the same mirrored QImage (same `cacheKey`). After a scale change or resize, the full restore is still correct.